When an executor is cleaned up while it still serves a queue, its later close report frees the channel id again. By then that id may already be granted to another host, so it can be handed out twice. A late report for an id the executor no longer holds should leave the new grant alone. Operators also need a way to see how many handed-over ids an executor has not yet reported closed.

Today RecvClose calls DeleteExecutorChannelId and then releases the id in fdList no matter what happened. DeleteExecutorChannelId returns void and quietly does nothing when the id is missing. CleanAllExecutorChannelId frees every id of an ended executor, so a close report that arrives afterwards releases an id that may now belong to a new host. My fix is to have DeleteExecutorChannelId return whether it actually removed the id, which it can tell by comparing the list size before and after. RecvClose then logs a warning and returns without releasing when the removal fails. A second problem is that HandOver records the id in the executor's list before the send, so an id whose send fails would still be listed. I will record it only after the send succeeds, because an executor can only report closing a connection it really has.

I am also adding ExecutorChannelCount to the header and exposing it up through DeviceTarget and the C API, so the daemon can ask for the count. The test should open a channel, clean the executor, re-grant the same id to another client, and then close the first client. After the close is logged, a fresh request must get a different id.